The checksum analysis page shows its text only in Chinese. The rule description is one case, as in "method, 第N字节 至 倒数第M字节", and the no-data refusal and the column titles are others. These strings should follow the current interface language so users of other languages can read the results.

Today ChecksumRuleText picks between two hard-coded Chinese format strings, depending on whether rule.endFrom is RuleEnd::FromLast. It then fills in the method name, start and end through snprintf into a 64-byte buffer. The column titles and the no-data message are also fixed Chinese literals. The page therefore can't switch language. I am moving all of these strings into one lookup keyed by ChecksumText, which returns the text for the current language. The rule text then asks for the FromLast or FromFirst entry and keeps the same argument order.

Every language's format string has to keep the exact sequence %s, %u, %u, or snprintf reads the wrong arguments. A test should check that for each language. The 64-byte buffer truncates silently, so English wording plus a long method name could get cut off. I should check the longest case and possibly enlarge the buffer. The column title lookup assumes the column entries are contiguous and in order, which a static_assert can protect.